On Linux, a TWAIN source's windows only work when the source opens GTK itself on the host application's thread. A host that already runs GTK gets re-initialised, and its locale may be touched. A host that runs no message loop at all leaves the settings and progress windows unserved. The back end should respect a toolkit the application already opened. It should also be able to serve the source's windows from a different thread, or from the application's own main loop.

Right now GtkBackEnd::Open always calls gtk_disable_setlocale and gtk_init_check, whether or not the application has already brought GTK up. The back end is also tied for life to the thread that opened it: m_thread is a const DWORD, and both OnOwnThread and the dialog filter in MirrorModel compare against it. Every Pump mirrors the model, unless headless windows are allowed, and then runs the toolkit's events itself. That competes with an application main loop that already dispatches GTK. It also rules out moving the source's windows onto a loop thread of their own, which is what the TWAIN side now wants (Entry, WindowLoop).

So Open should skip initialisation when gdk_display_get_default already returns a display, and should remember whether it opened the toolkit itself so that callers can tell. I add a Current accessor for the back end Open made. I also add AdoptCallingThread, which moves ownership to the calling thread. The thread it replaces has no windows left, so it resets m_modelFocus and reinstalls the thread input pump. Because other threads read m_thread while asking OnOwnThread, it becomes std::atomic<DWORD>. A hosted-drain flag makes Pump mirror only and leave event dispatch to the application's loop. m_pumping and m_hostedDrain remain plain bools, probably because only the owning thread touches them.

Tests should pin down three things. Opening with a display already present leaves the locale alone and reports that the toolkit was not opened by us. After adopting a new thread, only that thread's dialogs are mirrored. With the hosted-drain flag set, Pump mirrors the model but runs no toolkit events.